The kernel client keeps every interrupt line it receives, so a device that raises the same vector again and again before the kernel takes it fills the queue with duplicates. It should behave like an interrupt controller: a vector already pending and not yet taken adds nothing.

Right now NextLine pushes each Interrupt line onto interrupts_ unconditionally. WaitForInterrupt then hands out the oldest entry, and TakeInterrupts hands out all of them. A repeated vector therefore shows up as many entries, and the queue can grow without bound. I want one pending bit per vector. A bitset sized wire::kMaxVector + 1 is enough, assuming the parser already rejects vectors above that bound, which I should confirm. A new Keep helper, only if a vector's bit is clear, sets the bit and then appends the vector. The deque stays, so arrival order is kept, rather than scanning the deque or using a set.

WaitForInterrupt clears the bit of the vector it pops, and TakeInterrupts clears every bit. The header comment and the bitset include change with it. Tests should cover these cases. Duplicates before a take collapse to one entry and keep their first position. A vector raised again after it is taken is delivered again. Two distinct vectors keep their arrival order.